The sound-buffer code finds the device mixer through a private helper that is local to one file. Other sound code, such as the music player that now streams songs through the mixer, needs the same lookup. The lookup should live in one shared place owned by the DirectSound system, so that every caller gets the same answer.

Right now CDirectSoundBuffer has a helper, GetDeviceMixer, inside an anonymous namespace. It dynamic_casts CSoundSystem::GetInstance() to CDirectSoundSystem and returns that system's GetMixer(). It returns null when there is no system, when the system is of another kind, or when it holds no device. Both Duplicate and LoadFromFile call it. Since the helper lives in the anonymous namespace, nothing outside this file can use it. Other sound code now needs the same mixer, probably including the music player that plays real files, and copying the helper there would let the copies drift apart.

I'm making it a static member, CDirectSoundSystem::GetDeviceMixer. That puts it next to GetMixer, and the class that owns the mixer answers for it. Its body does the same cast and the same null checks as the helper. The header comment should say it returns null when the system in place holds no device or is not a CDirectSoundSystem. Here I just delete the anonymous helper and qualify the two call sites, which keep their null checks. No test needs new behaviour, because nothing changes. The existing buffer duplicate and load tests should still pass, and the music tests now depend on it too.